Every CorvaneClient builds its TLS configuration in its constructor, even a plain-HTTP client that will never make an HTTPS request. Building that configuration loads and initialises the TLS library and reads the device certificate, key and authority directories, so HTTP-only clients pay for work they never use. The TLS configuration should be built only when it is first needed. A client that never needs TLS should never build it. Changes to "HttpVerifyPeer" made before the configuration exists must still decide how the first handshake verifies the peer.

Today the constructor calls initSslConfig with the resolved device certificate, device key and maker CA directory right after initUserAgent and initConfig. initSslConfig sets the peer verify mode from "HttpVerifyPeer". It attaches the device certificate and key when both are usable, warns about unusable material, and loads the authorities from the maker and extra CA directories. That runs the TLS machinery for every client, whatever its ProxyType. The fix is to build the configuration lazily. sslConfig becomes a std::optional<QSslConfiguration>, and a private sslConfiguration() builds it on first call and returns a reference. The request path that attaches TLS settings goes through it.

The obvious alternative is to skip initSslConfig in the constructor when the type is HTTP. That ties the decision to the proxy type rather than to real need. A server URL could also change, and an HTTPS client that is made and never used would still pay. Building on demand covers both cases.

Peer verification is the awkward part. onSettingsChanged currently writes the verify mode straight into sslConfig when "HttpVerifyPeer" changes. With an optional, it must only do that when the configuration exists. When it does not exist yet, nothing needs recording, because initSslConfig reads the switch from ConfigMgr at build time. It still calls dropConnections in either case. The public accessor currentSslConfig() can no longer be const, since reading it may build the configuration. I'll also add sslConfigBuilt() so tests can observe whether building has happened. Other callers of currentSslConfig probably just read it, but they need a look for const use.

One existing test depends on the old timing. unusableMaterialIsNamed captures log warnings right after makeClient and expects the "unusable material" warnings there. Those warnings now appear only when the configuration is built. So that test should call currentSslConfig() inside the LogCapture scope before reading the warnings, not after.

The new test should pin down four cases against a local server, sending one GET /ping and waiting for one reply. First, an HTTP client answers 200 and never builds the configuration. Second, the same holds when "HttpVerifyPeer" is switched to 1 after the client is made. Third, an HTTPS client against a self-signed server, with verification off, answers 200 and has built the configuration. Fourth, and most important, an HTTPS client whose "HttpVerifyPeer" goes to 1 after construction but before the first request must fail the handshake. That should show up as status 0, and the built configuration should report VerifyPeer. In the third case it should report QueryPeer. Before the request, the test should check that nothing was built, both straight after construction and after the setting change.

Alongside this, the deprecated QNetworkConfiguration connect time-out is being replaced by a connect watcher. That touches initConfig and onSettingsChanged too, but it is separate from the lazy TLS work. The only overlap is that both sit in onSettingsChanged, and the constructor's comment should say where the TLS configuration is now built.